When the folder places file (where each folder was last stopped) fails to be written, nothing tells the user, so those places are quietly lost. A failed write of the resume places already gets reported. The folder places should be reported the same way, giving the file's name and the system's reason.

Today MvRecordFile::update returns false when the target is a non-empty folder in the file's place or when MvUserFile::replace fails. The false carries no reason, and nobody outside the caller sees it. The resume records already report failures through a write-failure callback that ends in placesNotKept. The folder places keep their own record file, which has no such hook, so their failures vanish. I'll put the hook on the record file itself. It gets an onWriteFailure setter and a stored callback. The folder places class passes a callback through to its file, and the session connects it to placesNotKept just as it does for the resume records. Inside update, I collect a reason. For the folder case it is the file name plus "a folder holding files". Otherwise it is what replace reports through its new out-parameter, which that function probably needs adding. The callback is called only when it is set, and the return value stays a bool.

A test should check three things. The callback fires with a useful reason when a non-empty folder blocks the path. It stays silent when an empty folder is removed and the write succeeds. It also fires when the replace step itself fails.